The JSON API's status endpoints (health, metrics, encoders) read encoder state from their own API-only encoder list. Every door's card operations, not just the JSON API's, should share one account of the encoders. That way health, metrics and the encoder listing report the same state and last failure that the card operations themselves record.

Today TApiStatusResource holds a const TApiEncoders& and walks FEncoders.All(). For each entry it asks TApiEncoders::State for a string ("idle", "busy", "failing"). In the listing it also takes the encoder's Lock to read LastFailure. That state belongs to the JSON API alone. The card runner and the keys resource are moving to TEncoderRegistry, with TNamedEncoder entries, so the status resource would otherwise report a separate, diverging view. I switch the constructor parameter and the FEncoders member to const TEncoderRegistry&. I include records/PortEncoderUnit.h in place of api/ApiEncoderUnit.h. I don't keep an adapter around the old type, because that would keep two sources of encoder state alive.

In the implementation I iterate FEncoders.Table()->Encoders. I take TEncoderRegistry::Status(encoder) once per encoder, so the condition and LastFailure come from one snapshot and no lock is taken here. EncoderConditionName turns the condition into its name. Metrics loops over the three TEncoderCondition values instead of string literals. The caller that builds the status resource still needs updating. Tests should pin the state names, the one-hot korvane_encoder_state samples, and that lastFailure is omitted when it is empty.